The functions that read a station out of the window and type one back in have names that do not say which way the data goes. `WindowStation` and `EnterStation` read like unrelated operations. Now that station files are also written outside the window, clearer paired names would keep the two directions from being confused.

This file exports two functions. `WindowStation` builds a `Station` from the window's tables, throwing EConvertError on a cell that holds no number. `EnterStation` types a station into the window in the order the handlers expect. Their names do not pair, and nothing in them tells whether the window is the source or the target. Other code now builds stations without the window, for example the sample tool and the batch session's station-file input, so a name like `EnterStation` could just as well mean the batch session's entry step. I am renaming the pair to `StationFromWindow` and `StationToWindow`, which mirror each other and state the direction.

I am keeping the signatures and bodies exactly as they are, so behaviour does not change. The header declarations and the callers in `SaveStation` and `Button14Click` must be renamed to match. While I am here, I am also splitting the one-line helpers `PointColumn` and `Text` onto several lines, to match the handlers' style. Any other callers, including tests, probably need the same rename. It is enough to check that the build succeeds and that the existing round-trip tests still pass under the new names.